Sending or reading the 624-byte block to or from the device gives the user no sign of progress. The transfer just runs until it finishes or fails. Both directions should report how many bytes have moved so far, so the user can tell the transfer is still working.

At the moment sendWireImage dumps the block to "Son_Send.bin" (it skips that if the file cannot be written). It then does the 0xAA handshake and hands the 624 bytes to the port in one go. The read side probably works the same way. Nothing calls userServices().progress during that time. The device search loop elsewhere is getting per-port progress, so the block transfers are the remaining silent stretch.

I plan a private helper, transferBlock(block, sending). After the handshake it writes or reads the 624 bytes in pieces and reports progress in bytes after each piece. One helper keeps send and receive alike, which is better than adding progress calls in two places. The existing contract must hold: -4 still applies when the port takes fewer bytes than given, and success still means only that the driver has the bytes (see SendSettleMs). The helper should probably return at the first short piece. Progress should run from 0 up to 624. A test should pin down that the last report equals the full block size and that a short write still yields -4.